A GETBULK walk against an agent whose answers hit a size limit should settle on that limit and then stay there. Today it keeps probing. After a full answer, the per-agent message limit grows by a quarter, up to just under the smallest size the agent called too big. That can land on a too-big answer again or get cut short again. A walk run again on the same request also starts by guessing the row size again. The second walk of a 40-row table should take the fewest exchanges that can carry 40 rows plus the end of the table. With an agent that reports too-big, it should ask for nothing too big.

Each agent now keeps MessageLimit and TooBigAt. A cut-short answer lowers MessageLimit to what the agent actually sent. A full answer raises it by a quarter, capped at kDatagram and at TooBigAt - 1. The cap only keeps it below the smallest size known to fail. Sizes between the largest known success and that failure are never narrowed, so the limit can keep climbing into sizes the agent rejects or cuts, and it never converges. Restart also zeroes RepetitionBytes. The next walk of the same request therefore has no row size to turn the limit into repetitions, and its first exchanges are probably wasted relearning it.

I will keep a second bound per agent, FitsAt: the largest message that came back whole, computed as overhead plus binding octets. I clamp it to TooBigAt - 1 so that an estimate of overhead can never put it at or above a known failure. Cut-short answers count too, because what they sent did fit. Once TooBigAt is known, a full answer moves the limit halfway between FitsAt and TooBigAt, capped at kDatagram. That is a bisection. When the gap is one octet it stops at FitsAt, so it settles instead of oscillating. While no too-big has been seen, the quarter growth stays, so an agent without limits still ramps up. That branch also avoids doing the arithmetic against INT32_MAX. I will leave RepetitionBytes alone in Restart, with a comment: a request walks the same columns each time, so the row size stays valid. ForgetAgents still clears every agent's record.

The test should count the agent's requests after the blocking walk and before the async one. It should require the second walk to use exactly ceil((40 + 1) / kFits) exchanges. For agents that report too-big rather than cut short, it should check that no request in the second walk asks for more than kFits. Cut-short agents only fix the count, since a truncated answer is not an error to bound.